When a record carries a large opaque field, the search's first guess starts far too high above the least value. It prices many more candidates than needed and often wastes effort. The starting guess should sit closer to where the k-th actually tends to fall, so these payloads cost less.

Right now Search::run sets the first slack to the larger of 16 and a quarter of values_min_. Once values_min_ is dominated by one big opaque field, that quarter is huge. The k-th candidate usually sits within a tiny fraction of the least, so the first guess judges far more candidates than it needs. A better ceiling is what leaving every tag undeclared would add. I can get that by summing tag.excess over tags_, and the k-th falls within half of that sum about as often as within a quarter of the least. So the slack becomes the larger of 16 and the smaller of values_min_/4 and excess/2. I keep the floor of 16, and I keep the growth loop and the kNever cap at 2^40 as they are.

The edge case is zero excess, or no tags at all. Then the min collapses to 0 and the floor of 16 takes over. Any case where the guess is too small is still handled by the existing widening passes. I still need to check that Tag::excess is filled in before run is called. A test should build a record with one large opaque field and a few small tags, and assert that the first guess lands near values_min_ + excess/2 rather than values_min_·1.25, and that the result matches the old one.